The cameras file is read inconsistently. Numbers with leading zeros, such as "size 0640 10", are read as octal or refused. Decimals like "dark-current 0.5 6" break under a locale whose decimal sign is a comma, so the documented example fails to load for some users. The file should read the same under every locale, with leading zeros meaning decimal.

Several other inputs are accepted when they should not be, or refused with a poor message:
- control characters in a line or a name;
- camera names over-limited by counting UTF-8 bytes as characters;
- an adc-offset outside 0–65535;
- a set point outside the camera's own set-point range.

Today `toInteger` calls `strtoll` with base 0, so the C library picks the base from the prefix. A leading zero makes the number octal: "0640" becomes 416 and "08" stops at the 8 and is refused. `toReal` calls `strtod`, which follows the current locale's decimal sign. Under a comma-decimal locale "0.5" stops at the point and the line is refused. Both helpers also inherit other quirks of the C parsers: leading whitespace, and for reals, hexadecimal floats. None of these belong in a settings file. I want one reading everywhere: decimal digits, hexadecimal only after "0x", an optional sign, and reals with a point.

`std::from_chars` fits that. It ignores the locale, skips no whitespace, and with `chars_format::general` takes no hexadecimal floats. For integers it takes no "0x" and no '+', so I strip the sign and the prefix myself. I then parse an unsigned magnitude, so a second sign as in "--1" or "-+1" fails. I refuse magnitudes past INT64_MAX before negating, and an empty remainder after the prefix or sign also fails. For reals I drop one leading '+' only when another character follows that is not a sign. The existing `!(v >= min)` test still rejects a NaN, and the max bound rejects infinity.

The set point is never compared with `setpoint-range`. The `setpoint` line may come before or after the range, so the check has to wait until the camera ends. I replace `checkCamera` with `endCamera`, called from `run`, and give it the place to report. When a new camera starts, the ports-and-speeds errors are then prefixed with that camera line's number. At the end of the file they are prefixed with "end of file". I remember the line number of the `setpoint` line and reset it for each camera. When the file gives an out-of-range set point, the error names that line. When the set point is the default, I clamp it into the range rather than fail, since the user never wrote it. `adc-offset` is read as a signed 16-bit value, but it should be 0 to 65535, like the other unsigned fields.

Names need work too. Camera names are limited by `rest.size()` while the message speaks of characters. I count UTF-8 characters (bytes that are not continuation bytes) for the 31-character message. I keep a separate 31-byte check, with its own wording, because the library hands names over in 32 bytes including the terminator. Elsewhere, the chip name and serial text reads are being changed to cut at a character boundary, which fits with this.

No control character belongs in a setting. I refuse any byte below 0x20 or 0x7F on a line, except tab, which separates fields. In the name-bearing keys (`camera`, `port`, `chip`, `serial-text`) I refuse tab as well, since a name is shown as written. NUL is refused always. The message gives the byte in hex, built by hand so that no stream formatting or locale is involved.

Tests should pin down several things:
- leading zeros read as decimal ("0640" as 640, "08", "0009");
- "0x280" as 640;
- doubled signs refused;
- "0.5" read the same under the C locale and a comma-decimal locale, ideally by loading the documentation's own example;
- adc-offset 65536 and -1 refused with the line;
- an explicit out-of-range set point reported at its own line, whichever side of the range line it stands on, and a default set point clamped;
- control characters refused, with tab allowed between fields but not in names;
- a 31-character name with multi-byte characters refused for bytes rather than for characters.